A WAV file that holds MPEG audio (MP3 or MP2 inside a RIFF WAVE wrapper) is picked up by its .wav extension and handed to the WAV tools. Those tools treat it as compressed samples, so converting it fails or gives garbage. Such a file should be decoded as the MP3 it really is. A real sample WAV asked to become WAV should still count as nothing to do, but an MPEG-in-WAV file should not be skipped that way.

At the moment FindSource takes the lowercased extension from the last dot on, dot included, and returns the first row of SourceRows whose extensions contain it. A .wav name therefore always gets the Wav row, whatever the file holds. The audioinfo side can now recognise content, and its TContentKind gains WavMPEG for a RIFF WAVE with format tag 0x55 or 0x50. I'll move the extension lookup into its own helper, FindExtension. FindSource then keeps the extension's row, except when that row is SourceKind::Wav and RecogniseContent on the file returns WavMPEG. In that case it returns the .mp3 row. Passing the path through QFile::encodeName keeps non-ASCII names working on the std::string side.

I could add a separate source kind for MPEG-in-WAV. But the MP3 tools already decode it, so reusing the .mp3 row keeps PlanPasses and the progress counting unchanged. Sniffing only happens for Wav rows, so other sources don't pay for opening the file. A file with no dot still gets nullptr. A missing or unreadable .wav probably comes back as some kind other than WavMPEG, and then it stays a plain WAV.

The "already WAV, nothing to do" decision has to follow the same judgement, or an MPEG WAV asked to become WAV would be passed over. So PassedOverFor(source, outFormat) is true only for fmtWAV output and a Wav-kind row from FindSource. I need to declare it in the header, and the caller that skips files should use it instead of checking the extension. Tests should cover an MP3 wrapped in WAV, named either .mp3 or .wav, converting through the MP3 tools and not being skipped for WAV output. A plain WAV to WAV should still be skipped.